When an object's script fails during play, the script error report gives only the expression, the exception class and the message. It does not say which event, which object or which location the script belongs to. Finding the broken attribute in a large game means guessing. The report should name the event attribute, the object ID and the location being played.

Right now RunAttr just passes Obj->GetStrAttr(Attr) to RunScript, and some behaviors call ScriptIsTrue directly on conditions such as PickCondition and BackPackCondition. By the time DoEval catches the failure, it knows only the expression text, so FLastScriptError can't say where the script came from. I could pass the source down through RunScript and ScriptIsTrue, but many call sites use those helpers, and nested scripts would need the parameter threaded through every layer. Instead I'll use a scoped RAII marker in the script processor: a thread-local stack of "where from" strings that DoEval appends as an "In:" line. Nested markers let the innermost one name the source, and each outer one takes over again when the inner one ends.

In RunAttr I'll return early when the code is empty, so no marker is set up for nothing. I'll add a SourceOf helper that builds "Attr of ID" and adds " in <LocationURL>" when PlayerPlayLocation() returns a location. The condition call sites get the same marker. Tests should cover nesting, the innermost-wins rule, no "In:" once all markers are gone, and an end-to-end mouse-down failure whose report names the event, the object and the location.